The report-file fuzz target only gets far when its input is already a well-formed report file. Our large corpus of foreign EMF and placeable WMF files is useless to it: those bytes fail the report header at once and never reach the page store or the metafile player. Bare metafiles fed to this target should arrive as a loaded page, so that corpus also exercises report loading and page drawing. The Qt start-up and page drawing should also behave the same as in the other graphics fuzz targets rather than being set up separately here.

Right now the target copies the fuzzer's bytes into a QBuffer, loads them into a TRpPrinter that writes to a PageStore at 96 dpi, and returns on any platform::Error. For every page it holds, up to 16 and walked from last to first, it takes the page with PageAt and plays the page's bytes with emf::playMetafile onto a 160×113 ARGB image filled with white. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication that is never destroyed, and loads the application fonts. That start-up and the drawing step are probably duplicated in the metafile fuzz target, so I will move both into a small shared support header: one call for start-up and one to draw a page's bytes. That header and the build wiring for it still have to be written, and the other graphics target should probably use it as well.

The main gap is the seeding. A metafile that is fed in directly is rejected by the loader before it reaches any page code, so the fuzzer only gets a page worth drawing by mutating its way to a valid report header. The easiest fix is inside the target: if the bytes look like a metafile, wrap them into a report file of one page first. I could instead convert the corpus on disk into report files, but then every new metafile found by the other target would need converting again. Wrapping in the target keeps one shared corpus.

The wrapper builds a header of TRpPageList::HeaderSize zero bytes. It writes 3 and 350 as little-endian 16-bit values at the start and a 32-bit 1 at offset 8, which is probably the page count. Then comes one page record: a 32-bit 1, a 32-bit end offset equal to the record start plus 12 plus the metafile size, the metafile bytes, and finally the record's start offset, which probably serves as the back link for walking pages in reverse. I need to check these fields against what TRpPageList actually reads, because a mismatch would quietly send every wrapped input back to the error path.

For detection I test the prefix: an EMF begins with record type 1 (01 00 00 00), and a placeable WMF begins with its key D7 CD C6 9A. A real report file starts with the version value 3, so the two formats should not collide. Empty or short input matches neither prefix and passes through unchanged. The size goes into a qint32, which is fine for fuzzer-sized inputs. I keep the backward loop over pages. Drawing now calls the shared draw inside the same try block, so a platform::Error on one page still moves on to the next.

A test should check that a small valid EMF, once wrapped, loads without error, that PagesStarted() is 1, and that PageAt(1) gives back exactly the original metafile bytes. The same should hold for a placeable WMF. A third case should confirm that a real report file beginning with 03 00 is passed to the loader untouched.